The gamepad and the touch controls each keep their own copy of the pointer move. Both copies clamp the pointer to the 800 x 600 arena, skip a move that changes nothing, and emit a mouse-move carrying the held button. The two copies can drift apart. The move should be written once, on the shared held-input side, so both devices place the pointer the same way. The gamepad should still show the cursor where the pointer lands.

Today TSDLGamepad::MovePointerTo and TTouchControls::MovePointerTo are the same code. Each clamps x and y to the arena with its own kArenaWidth and kArenaHeight. Each returns early when the pointer is already there, stores pointerX_ and pointerY_, and emits kEventMouseMove with the right button before the left. The gamepad then also calls driver_.MovePointer when showCursor is set and a window has keyboard focus. Both classes already derive from THeldInput, which owns pointerX_, pointerY_ and buttonsHeld_. So the shared part belongs there as a protected MovePointerTo, and the arena constants go with it.

The one thing the gamepad needs beyond the shared part is to know whether the pointer moved. The base method therefore returns false when nothing changed. Before, the early return also skipped the cursor move, so the gamepad keeps that behaviour by calling the driver only on true. It must pass the clamped pointerX_ and pointerY_ to the driver, not the raw x and y. The touch class drops its declaration and its now-unused algorithm include. The capture helpers duplicated in both test files move to a shared test header. Tests should pin clamping at the arena edges, that a repeat move emits nothing, and which button the move carries.